The lunar date picker hard-codes its own copies of the picker control's colour defaults as raw OLE system-colour numbers. These can drift from what the control really starts with. The widget should take its background default from the control's own property description, and the caption should still follow the window text colour.

Right now LunarDatePicker keeps two file-local constants, kBackDefault as 0x80000005 and kTextDefault as 0x80000008. setBackgroundColor passes kBackDefault to widgets::ToOleColor as the fallback for an unset colour. The background value is the same as the picker control's initial background. Keeping a second literal means it can silently diverge if the control's default ever changes. The picker's properties now seem to be described in a shared table, which I'd reach through QxMonthVwProperties.h. So I'll use picker::kBackColor.initial for the background and drop the local literal. I'll do the same in the spin face and month widget.

The text colour is a deliberate exception. The control's ForeColor default is button text, but the caption should follow the window text that goes with the window background. So kTextDefault stays, but it's written as ui::kWindowTextColor instead of a bare number, and the comment gets updated. A test should check two things. First, an invalid QColor resets the background to the control's initial value. Second, the text still falls back to window text, not button text.